The clipboard export and import commands only say "cannot be written", "cannot be read" or "no such file" when file I/O fails. The user can't tell a permission problem from a full disk, a size limit or a missing directory. Both commands should report the underlying reason from the operating system along with the path. That way failures can be diagnosed without guessing or rerunning under a tracer.

Right now cmdClipExport and cmdClipImport call platform::WriteFileAtomic and platform::ReadFile and only get back a bool. On a failed read, import calls std::filesystem::exists to guess between "no such file" and "cannot be read". That is a second filesystem check after the fact, and it still throws away the real cause. Export says only "cannot be written". The file I/O layer is gaining an optional out-string for the failure reason, and ReadFile now takes a FileKind. So I can pass a std::string through and append it to the cli::Fail message. That covers the missing-file case too, so the exists() probe goes away. The clipboard bytes are opaque data rather than a project, config or image, so the read uses FileKind::Payload.

In import, the same reason string can serve both the input read and the later output write. Each failure path returns immediately, so it never carries a stale message into a report. Other callers such as cIniFile, cAnimeFile_Device and the GIF and image loaders are being moved to the new ReadFile signature alongside this, and the tests need the extra FileKind argument. A test should show that a failed write's reason names the OS cause, for example "File too large" when RLIMIT_FSIZE is lowered with SIGXFSZ ignored. It should also check that the old file is left intact.